When a brand-new first account is set up at startup and its settings window turns security on and saves an ID key, that account should open straight away as account 1. It should not ask for the key again, and it should keep its security setting. Without this, the first run can stall or lose what the user just saved.

At startup, `formLoad` walks the user through the accounts dialog and the add dialog, then opens the settings window for the new account. I need to make sure a key saved there through `security::saveIdKeyClicked`, together with `chkSecurity` set to 1 and written by `settings::saveData`, is the key the account is then opened with. The account should not go back to the prompter for it. I am not sure yet where the startup path might re-ask or reset the flag, so that load sequence still needs a careful look. I would rather pin the behaviour with a test than guess.

The test drives the real modal sequence with `test::onNextModal` and supplies a custom `settingsWindow` callback that writes the key into a registry file in the test folder. It checks three things: `account().number` is 1, `prompter.inputRequests` is empty, and `store().check("chkSecurity")` is still 1. Separately, the `SettingsStore` constructor should start `Command1`, `cmdRunNow` and `txtRun` disabled alongside `cboPrinters` and `lblPrinter1`, since those controls belong to options (`optAskPr`, `chkRun`) that start clear. That is probably so a freshly created store saves in a consistent state.